Several test files each define their own small helpers to read a whole file as text and to write text to a file. In this preset test they are called read_file and write_file. Elsewhere they are called read_text and write_text, and one copy refuses to open anything but a regular file. These near-identical copies drift apart in name and behaviour, and every new test file adds another. I want the tests to share one reading and one writing helper, so that preset, toolbar, settings, atomic-write and workspace tests all read and write files the same way.

Right now this preset test file defines two file-scope helpers in its anonymous namespace. read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the string. write_file opens an ofstream in binary mode and writes the text. Many tests use them. SmallComponentTextByteForByte and ProductPresetHoldsStateAndLutPoints read saved presets back. ExistingNameIsKeptWithoutOverwrite and FailedSaveKeepsThePreviousFileAndSaysWhy seed "old text" and check it survives. NamesThatAreNotPlainFileNamesAreRefused guards an outside Victim.json. RefusedPresetsChangeNothing, ElementsThatDoNotFitAreSkippedAndStateWins, DamagedStateIsRejectedWithAReason and NamesAreEscapedInTheText write crafted preset text before loading it.

The problem is not a bug in these helpers. The same two functions are copied across the test tree. The toolbar test has an identical read_file/write_file pair. The user_defaults test calls them read_text/write_text. The atomic-write test has a read_text that returns empty for anything but a regular file, so it never blocks on a FIFO. The workspace test's fake_opener streams the file inline without binary mode. So the copies differ in name and in small ways, and that makes it easy to fix one and forget the others.

I am moving to one shared header that the test targets include, with read_text and write_text in the kv1::test namespace, next to kv1_test_env.h and its temp_folder/settings_folder. I pick the read_text/write_text names because two of the existing copies already use them, and they say what the helpers do. This file sits inside namespace kv1, so "using test::read_text; using test::write_text;" resolves to kv1::test and keeps every call site short. The files outside kv1 spell out kv1::test. I prefer using-declarations over wrapper functions that just forward, because a wrapper would be one more local copy to keep in step.

The edge case to watch is the FIFO guard. RefusedPresetsChangeNothing makes a FIFO and passes it to is_preset_rejected. This file never reads it through the helper, so the local read_file never hit it. The atomic-write tests do depend on reading returning empty instead of blocking on a non-regular file. The shared read_text probably needs to keep that guard, and I still need to check that the shared version does. For every caller here, a regular-file check changes nothing. The workspace reader also moves from text mode to the shared helper. On the platforms these tests target that should not change the bytes read, but it is worth a look.

Beyond this file, the same swap goes into the toolbar test, the user_defaults test, the atomic-write test and the workspace fake_opener. Their local copies get deleted and the shared include added. The test build has to put the new header on the include path for every target that uses it. The now-unused fstream and sstream includes in these files could probably go too, but other code in a file may still need them, so I will check before removing any.

No new behaviour needs a test of its own. The pinning is the existing tests, which must pass unchanged. The byte-for-byte comparison in SmallComponentTextByteForByte shows that reading stays binary and exact. The "old text" checks show that writing truncates and replaces the whole file. The atomic-write FIFO cases show that the shared reader does not block on a non-regular file. If any of these changes outcome, the shared helper differs from a copy it replaced.